When a power loss cuts off the step that adds our boot menu entry, the menu file can be left with a broken end: zero bytes where the content never arrived, sometimes behind only the first part of our block. The next run then does the wrong thing. If the block's opening line made it to disk, it counts the entry as present and leaves it half-written. If not, it appends after the zero bytes. Either way the menu stays damaged. A rerun should repair such a file so that it ends with the whole block, written once and without the zero bytes.

Today addMenuBlock reads the menu file and builds the block from file.lines. It appends the block only when containsLine does not find the block's first line, the marker. Nothing looks at whether the file ends in NUL characters. After a cut-off append, the file system has often given the file room whose data never arrived, and that reads as trailing NUL characters. The marker test cannot tell a torn block from a whole one. An append also cannot take back the NULs already in the file, so the only fix is to write the whole file again.

My plan is to strip the trailing NULs first, and to treat their presence as the sign of a torn append. If there are none, I leave the text exactly as it is, because a block whose start looks odd may simply have been edited by hand, and I must not throw that away. If there are NULs, I find the last marker and, if it begins a line, rebuild the block from the lines before it, since the block depends on those lines (the hotkey differs, for example). If what follows the marker is a strict prefix of that block, it is the torn start and I drop it. I get the marker from makeBlock with no lines, which probably assumes that the first line does not depend on the file's lines; I should check that for every caller. When the file was torn, I rewrite it in full. I end the last line if endsInsideLine says so, put back the byte order mark that matches the encoding (none for Ansi), encode, and call writeWholeFile. If the marker is still present after the cleanup, the rewrite carries an empty block, so that only the NULs go. Files without NULs keep the plain append path.

There are edge cases. A marker preceded by something other than a line break is not a block start, so I keep the text. If the whole block is followed by NULs, the tail is not shorter than the block, so it stays, the marker counts as present, and the rewrite just trims the NULs. I still need to confirm that readMenuFile strips the byte order mark from the text, or the rewrite would write it twice. I also need to confirm that encodeMenuText and writeWholeFile behave as I expect.

A test should write the menu with an existing block and then, in turn, only NULs, the first 60 bytes of our block plus NULs, and the full block plus NULs. Each time, the call should succeed and leave the existing block followed by exactly one whole block.